The debug-session list shows every numbered session folder, including ones whose names the page cannot send back unchanged, such as a name with a space or with bytes that are not UTF-8. Opening, packing or deleting such an entry then finds nothing, or the wrong folder. Only sessions the page can address again should be listed, and the page should be told how many were left out so they do not vanish without notice.

Today `report::list` takes each entry's name through `tol::s`, its text form, and keeps any real directory whose name starts with a digit. A name with an invalid byte becomes text holding a replacement character, and a name with a space passes as it is, so the id the page receives may not lead `report::by_id` back to the same folder. I will judge the name's own native bytes with `plain_id`, list only those that pass, and count the rest in the listing instead of dropping them silently. I prefer this to inventing an escaping scheme for ids, because that would need a reversible encoding that both the listing and the lookup agree on. Counted folders never take a slot under the limit, so a newer odd folder cannot push a good session out of the list.

Because `report_list` now needs to return that count too, its answer changes from a bare array to an object with `sessions` and `unlisted`. Callers of the listing and the page code that reads the fixture probably need updating for this. In the page fixture I add a folder named "9 spaced" next to the five real sessions. The test should then check that there are still five sessions and exactly one unlisted folder, so the fixture written for the page records the new shape.